When a map scan is started, positions that lie beyond the stages' travel are still accepted. A stage sent there would run into its limit switch before any fault could be reported. The map should refuse to start and name the offending positions.

Today map_check already goes through every position in the plan. Each one that lies beyond the travel goes into f.outside as a text describing it. The function then goes straight on to the disk-space estimate, and those entries go no further than that. It either starts the map or asks the operator whether to. The operator could answer OK on a plan that drives a stage into its limit switch. There is nothing to weigh here, so this should not be a question. I stop right after f.positions is set, before the disk estimate. There I log each offending entry as refused, show a message that lists up to the first eight (with an ellipsis if there are more), and return false. Nothing has been touched at that point.

Go to and the positions loader are being taught the same travel check through position_travel_problem. The header comment of map_check has to list this new refusal along with the missing reference and the cancelled question. A test should load a row that lies beyond the travel, press MAP_SCAN, and check two things: the map does not start, and the refusal message appears.